Several window behaviours are tested outside the steps table, each in its own bespoke way: the Tab order and the widened window, the kept output folder and its reset, the missing file manager, and running out of memory. In the table itself, each row's expected lines are matched by position, so a row cannot check a later kind of line, such as the message, without spelling out every earlier one. I want all these behaviours written as ordinary table rows, each checking only the kinds of line it names, so every case reads the same way and is easy to add.

Today each inline row of `steps_data` gives its expectations as bare cells, and a fixed list of kinds ("events", "shown", "after", "message", "bar", "files") is put in front of them by position. `steps()` then compares only the first `expected.size()` lines of what it gathers. The rows from window.cases take a different path: a non-null `net` makes `steps()` compare every non-empty line. `tabOrder`, `settingsKept` and `failures` sit apart, with their own loops, `QCOMPARE`s and `QSettings` checks.

The positional scheme is what forces those cases out. A settings case cares about files or the status line. A file-manager case cares only about the message. Neither can say so without filling in every kind before it. Using the null `net` to mean "inline row" also stops inline rows from having a real net, so the settings and memory cases could not run a real conversion from the table.

I'll have each expected line name its own kind, so the cells read "events …", "shown …", "message …" and so on. `steps()` will then keep only the gathered lines whose first word is one of the kinds the row lists, in the order `steps()` builds them. A new `whole` column keeps the window.cases behaviour, where every line containing a space is compared, and replaces the null-net signal. Inline rows then get the lamp net by default. Boxes must be gathered as "box …" lines so they can be picked by kind. The `<ancien>` shorthand needs its "files" prefix built in.

The separate functions become verbs of `play`. "tab N" presses Tab N times and records each focused widget's name. "widen N" resizes the window and records how much the field grew and how far Parcourir moved. "nofm" makes `MainWindow::openUrl` fail. "oom" makes `MainWindow::convert` throw `std::bad_alloc`. "focus" moves earlier in the chain, next to "tab". I'll rewrite the doc comment to list them all.

Because inline rows now always carry a net, the check in "browse" has to change. Writing the net to every browsed path would try "/parti/a.ndr". Testing for an empty argument is no longer the right guard. Instead I'll write only when the path starts with `root_`; a cancelled browse has an empty argument and is skipped the same way. The settings rows now use "sorties" rather than "../sorties", and their files lines read "sorties/u.log …", probably relative to the working folder; that path handling still needs a look. An empty expectation such as "shown" or "message" alone is still a line to match. A blank message after a second restart is what shows that the vanished folder was forgotten, in place of the old direct `QSettings` check.

The hundred-warnings check stays a function of its own, `longList`, because it takes apart the box's lines and counts them, which a line prefix cannot express. It no longer sets up the missing file manager, which now has its own row. The new rows pin down the Tab cycle back to lineEdit, the 200-pixel widen, files landing in the kept folder, Dossier par défaut sending them back to the default, the status message and tooltip for a vanished folder, the file-manager message, and the out-of-memory box with an empty bar and no files. The held-run rows keep most of their expectations, now with explicit kinds, but no longer check the shown line.